The include block in the TCP transport test helper header is grouped differently from what the project's formatter would produce. Reordering it to match the configured include style would keep formatting checks quiet and avoid churn whenever someone runs the formatter on this file.

Right now the header lists standard library includes first, then asio and gtest in one block, then the nuvex headers in a third block, each sorted on its own. The formatter seems to want something else. Probably the gtest header goes alone at the top as the framework header, followed by one alphabetically sorted block that mixes angle-bracket headers. In that block asio and the nuvex headers sit among the std headers, so nuvex/... lands between memory and optional. I am going with the formatter's output as it is rather than keeping hand-made groups. Holding onto the old grouping would need custom IncludeCategories, and the file would drift again on the next format pass.

This is a pure reordering. No include is added or dropped, and nothing below the include list changes. The one thing to watch is whether any header here depends on being included after another one. asio and gtest are self-contained, so a clean build of the transport tests should be enough to confirm it. No new test is needed.